Scanning a picture folder to learn each JPEG's date and albums opens and parses every file's header more than once, which is slow on large collections. One read of a picture's header should answer both questions, with the same album tags the single-file path gives today.

Today readImageUserComment does everything in one piece. It checks the name, calls QFileInfo::isFile, reads the EXIF through ExifFile::read, repairs a damaged file, and only then pulls the UserComment out. ImageDateTime reads the same header again for the CreateDate, so a caller that wants both has no way to reuse what it already holds. I am splitting the UserComment parsing into its own function that takes already-read Contents. The file name stays as an argument only for messages. I forward-declare ExifFile::Contents so this header does not pull in the EXIF reader.

Repair stays in readImageUserComment, so a caller using the new entry point handles a failed read itself. The regular-file check moves into the failure branch, which spares a stat on every good file. A folder or pipe named like a picture still yields nothing. Tests should pin down three things: both paths give the same comment for a valid JPEG, a header without EXIF gives no comment, and a directory named like a JPEG is still refused.